The skin test keeps its own copy of the colour-contrast maths: relative luminance and the contrast ratio. The skins code that darkens accent colours and picks the highlighted-text colour has a second copy. If the two ever drift apart, the test could pass skins that the app actually renders differently, or fail good ones. The contrast ratio the skins code uses should be available to the test, so that both judge legibility with exactly the same calculation.

Right now the skins source has a file-local `contrast` built on a local `luminance`. `readableOn` uses it to nudge an accent toward 4.5:1 against its background, with up to 20 steps of `lighter(115)` or `darker(115)`. `paletteOf` uses it to choose black or white for HighlightedText. The test file redefines both functions inside its anonymous namespace, word for word for the ratio. The duplication is the problem. Nothing ties the test's idea of "legible" to the one the palette was built with.

I'll expose a single public `ContrastRatio(const QColor&, const QColor&)` from the skins header, next to `ApplySkin`, and document it there as 1 (same) to 21 (black on white) by relative luminance. The header then needs `<QColor>`. I could move only `luminance` and keep two ratio wrappers, but that still leaves duplicate logic. A separate colour-utility header seems heavier than one declaration warrants. The definition goes at the end of the source file, outside wherever `luminance` lives, and calls it. The two internal call sites switch to the public name, and the local `contrast` goes away. Callers inside the file need the declaration before use, and including the header should supply it. I should check that the source really includes it.

In the test, the local `luminance` and `contrast` are deleted and every check uses `ContrastRatio`: the 4.5 threshold on role pairs, and the disabled-text check, which must be at least 1.5 and below the enabled contrast. Those assertions already pin the behaviour. The formula is unchanged, so results should be identical, and the test needs no new cases beyond compiling against the shared function.